The permission change journal window is awkward to read. The date filter boxes show sample dates that look like real values already typed in, so users cannot tell whether a filter is active. The table is cramped. It also spends space on a row-number column. Long before/after values are cut off with no way to see them in full. Values containing angle brackets or other markup must appear exactly as stored, never rendered as formatting.

Today the constructor of w_right_journal fills sle_since and sle_until through the edit helper with bare example strings, "2026-12-01" and "2026-12-31 18:00". If that helper uses them as placeholder text, they still read like actual dates. Prefixing them with "如" makes them clearly examples, and the operator box already works this way with its descriptive text. The window opens at 980 wide, which is too narrow for the many columns. I am widening it to 1120. I am also hiding the vertical header, since row numbers add nothing here: the journal id already sits in the first column and is stored under Qt::UserRole.

In query(), every cell is a plain QTableWidgetItem with word wrap off. Long values in the later columns, probably the key and the describeJournalValue before/after text, end up elided. A tooltip that holds the whole value fixes that, and I limit it to columns with index 5 and up so the short columns don't get noisy tooltips. The catch is that Qt guesses whether tooltip text is rich text. A value containing something like "<b>" would then be rendered or swallowed. Wrapping the text in <qt> forces rich-text mode, and toHtmlEscaped on the cell text makes it display literally. It also keeps the wrapping behaviour Qt gives rich-text tooltips, which suits long text. I don't use plain text without the wrapper, because that leaves the guess to Qt.

A test should feed a journal entry whose value contains markup and newlines. It should check that the tooltip on column 5 and above escapes that markup, and that column 0 has no tooltip.